The toggle-search command (its menu item or toolbar button) gives no sign of whether the search dialog is currently open. It should show as checked while the dialog is visible and unchecked otherwise, so users can see the dialog's state at a glance.

Right now ID_TOGGLE_SEARCH is registered with the same instanceBox update handler that ID_INSTANCE_NUMBER uses. That handler only calls ui.Enable(true), so the command UI is always enabled and never checked, even though the command toggles the dialog. The host already exposes IsSearchDialogShown, so the check state can come straight from it.

I don't want to touch instanceBox, because ID_INSTANCE_NUMBER uses it too and has no check state. Instead I'll give the toggle command its own lambda. It captures instanceBox by value, calls it so the enable behaviour stays the same, and then calls SetCheck with 1 or 0 depending on m_host.IsSearchDialogShown(). Since the state is read from the host on every update pass, it should also stay correct when the dialog is closed by other means, such as its own close button. I still need to check that. A test should toggle the command and confirm the check follows the dialog's visibility, including after the dialog is closed directly.